Dialog scripts have no way to right-click a control and choose an item from the pop-up menu it opens. Because of that, the Advanced Playback dialog's tree commands ("Check all Tracks" and the other three) can only be reached by posting their command ids straight to the dialog, and no test drives the real menu. Scripts should be able to name a control and a menu item by its text, so that tests and run scripts use these menus the way a user does. The script parser must accept this step, and its test must show that it does.

Right now the parser turns a dialog line into a sequence of steps: settext, check, select, selecttext, position, hotkey, treecheck, treeselect, press, hold, release and close. None of these reaches a context menu. The Advanced Playback dialog test gets around this by subclassing the dialog and sending WM_COMMAND with the command id from onInitDialog, on the grounds that the window system has no pop-up menus. Now that the dialog builds a real pop-up menu on WM_CONTEXTMENU from its tree, a script step can exercise the whole path.

The step I'm adding is `contextmenu <id> "<item>"`. It carries the control id and the item text, not a command id, because the text is what a user sees and what scripts elsewhere already use. The run test will use `contextmenu 1159 "Uncheck all Tracks"`. When it runs, it right-clicks the control and picks the enabled item whose text matches. An empty text dismisses the menu. A click that opens no menu, or an item that is missing or disabled, counts as a failure. The parser has to read a number and then a possibly quoted string, the same way treeselect reads its quoted path. The new alternative goes into the Step variant before Close.

In the parser test I extend the long dialog line so it has `contextmenu 1007 "Check all Tracks"` just before close. The step count goes from 12 to 13. Step 11 must hold a ContextMenu with id 1007 and item "Check all Tracks", and step 12 must still be Close. I compare the id and item together as one pair, so a failure shows both values at once. The test also confirms that a quoted item with spaces stays whole and does not get split into separate tokens.